The chip image formats' file filter is assembled by hand in the format texts. The code splits the shared filter on '|', slots the image entries in after .BIN, and joins it again. Other dialogs need the same kind of insertion. The resulting filter must stay byte for byte what users see today, with .BIN first.

Right now FormatTexts::FileFilter takes Texts::FileFilter(), splits it on '|' into a QStringList, and inserts ImageEntries() at position qMin(2, parts.size()). That is the third slot, or the end if the list is shorter. Then it joins with '|'. This knowledge of how the filter string is built sits inside the format texts header. It probably belongs next to the other dialog texts so any caller can add entries the same way. I'll have FileFilter call Dialogs::withEntries(Texts::FileFilter(), ImageEntries()) and include messages/dialogs.h. The texts.h include moves to messages/texts.h. QStringList is no longer needed here.

The helper must keep the exact behaviour. That means the same split character, the same clamp to 2 for a short filter, and the same join, so .BIN stays first. I still need to check that withEntries does this. A test should compare the resulting filter string against the old output. It should also cover a filter with fewer than two parts, where the entries end up last.